The stored date-text format ("yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss") is parsed in three separate places. The shared date helpers parse it, the list field reader keeps its own copy, and the SQL date functions hand-roll a third version over SQLite's bytes. The copies already differ in small ways, and any fix has to be made three times. There should be one parser that reads both UTF-16 text and raw UTF-8 bytes and returns the day and time of day separately. It must not build a QDateTime, because that cost matters when a list is filled.

Today the date helpers parse through `parseChars`, a template over a raw character pointer and an int length that returns a QDateTime. `parse` feeds it `text.utf16()`, and `parseUtf8` feeds it a `const char*`. The list field reader has its own anonymous-namespace `digits`/`parseMoment` pair. That pair is written against view types and fills a QDate and QTime directly, because building a QDateTime costs a time-zone lookup that dominates list filling. `momentArg` in the SQL functions does a third version with a lambda. That version keeps scanning after a bad digit, checks hour, minute and second ranges by hand, and keeps seconds since midnight. All three accept the same two lengths and separators, so they are really one routine.

I'll move the view-based version into the date helpers as the single implementation. `digits` will index a `Text` view through `codeOf`. The `char` overload casts through unsigned char, so a high byte is never read as a negative code. `parseParts` will validate length and separators, build the QDate and QTime, and write them out only on success. Two `parseStored` overloads, one for QStringView and one for QByteArrayView, expose it in the header with a comment on why it avoids QDateTime. `parse` and `parseUtf8` will go through a small `parseMoment` that wraps the parts in a QDateTime, so their results stay the same. I could have kept the pointer-based `parseChars` and made the others call it. But the views carry their own size, and the list code already works in views, so views are the smaller move. The separator comparisons use plain `'-'`, `' '` and `':'` so they compile against both QChar and char elements.

Callers then shrink. `parseStoredMoment` in the list code forwards to the shared overload, and `ListField::read` passes `query.utf8(i)` straight in. `momentArg` wraps SQLite's text and byte count in a QByteArrayView and derives `secs` from `msecsSinceStartOfDay()`. The hand-written range checks go away because QTime validity already rejects hour 24, minute 60 and second 60. The unused `Moment::time()` can go too. A date-only value gives midnight, so `secs` stays 0 as before. Empty or null text fails the length check before anything is indexed.

Tests should call both overloads on each case. The cases are a bare date, a full timestamp, wrong lengths, a wrong separator at each position, a non-digit in each field, an impossible date like February 30, and out-of-range time parts. They should also check that the outputs are left untouched on failure. The SQL date functions and the list's Moment-or-Text choice should give the same results as before.